Writing a save file never fails in tests, so the error path of atomic file writing goes untested. A disk-full error in the middle of a write should be possible to simulate, and it should surface as a FileError for the target path. Then tests can check that a failed save reports the error and leaves the existing file intact.

Today write_file_atomically writes into a temporary file named after the path with a ".tmp.XXXXXX" suffix. It loops on ::write, retries on EINTR, and calls fail with errno on any other negative result. That path only runs when the disk actually fails, so nothing exercises it. I want a process-wide fault point: once a set number of bytes has been written, the next write fails with ENOSPC. I will keep it in an atomic size_t in an anonymous namespace, defaulting to SIZE_MAX, which in practice means never, and set it through set_write_fault_after. The function loads it once per call. Each ::write is capped at min(size, limit) - done, so a partial file stops exactly at the limit and the next pass through the loop hits the check.

A limit of zero makes the write fail before any byte is written. A limit at or above size has no effect, so normal writes are unchanged. Whether the rename is skipped and the temporary file cleaned up depends on what fail already does, and I still need to check that. The declaration probably has to go in the header. Tests should reset the fault point to SIZE_MAX afterwards. They should check that a FileError carrying ENOSPC is thrown, that the earlier file content survives, and that before_rename never runs.